Two messages in the deploy wizard leave the user guessing. After a deployment to a folder with "open in browser" checked, a desktop with no program for web pages gives no feedback: the site is written, nothing opens, and the user is not told where the page is. In the FTP connection test, a server that refuses the connection or does not answer is reported as "Server name is invalid", which sends the user to fix a correct name. Both should say what actually happened, so the user can open the page or fix the real problem.

The folder page of the wizard, when the run ends without cancel and the open-browser option is on, hands the address of index.html in the deploy folder to the dialogs service. The test fake records it in `opened`. As far as I can tell, nothing happens if the desktop has no handler for web pages. The open request probably just fails quietly. The fix is to check whether a browser is available and, if not, show a warning naming the full path of index.html and saying that no web browser was found. The user then has the page's place and can open it another way.

In the FTP connection test, socket error 10061 (connection refused) currently produces "Connection test has failed. Server name is invalid." Only a name that cannot be resolved, error 11001, deserves that text. For refused (10061) and timed out (10060), the server name is fine and the message should say so: "Could not connect to ftp.example on port 21: Connection refused." and the same form ending "Connection timed out." The host and port come from the settings under test. That lets the user tell a typo from a closed port or a firewall. The 530 login refusal keeps its credentials message, and after any of these failures Next stays off until the credentials change, as the test's title says. I would rather map the error codes I know than pass every socket error through one generic text. The name case keeps its familiar wording, and anything else still needs a sensible fallback, which I'll check in the mapping code.

For the test of the folder deployment, I keep the existing check that a normal finish opens index.html and add that no warning was given. Then I turn `browserAvailable` off on the fake, rerun the folder page, and expect exactly one warning containing the page path and "web browser". After that I clear `opened` and turn the browser back on. Because of that clear, the later cases change from "still one opened" to "none opened": unchecking the option before the end, and closing the wizard mid-run. These still prove that nothing new was opened, and the check is now stricter.

The FTP case table gains the name-not-found row plus the refused and timed-out rows, each with its exact text. The host and port in the message must match the fixture's settings, ftp.example and 21.